When the session ends, the program must quit at once and keep everything. This covers logout, shutdown, a closed terminal and a Ctrl+C, that is a SIGTERM, SIGINT or SIGHUP. Today the signal only asks the main window to terminate. If a note editor is open with unsaved edits, or a dialog is waiting for an answer, the program can sit there until the system kills it outright, and the note and session data are lost. On such a signal it should keep a recovery copy of any unsaved note, save the session data, and exit promptly even when no one is at the screen. Anything it cannot save should be reported on the console.

Right now `main` registers `OnTerminate` for SIGTERM, SIGINT and SIGHUP through `g_unix_signal_add`, passing only the `MainWindow`. The handler calls `Terminate()` and returns. That path only works if the window can actually wind down. A note editor would ask before leaving, and with nobody there to answer, the process just waits for the SIGKILL that follows a logout or shutdown. Session data and note edits go with it.

I'll give the handler both the `AppState` and the window, using a small struct that lives in `main` for the whole run of `app->run`. If `state.openNoteEditor` is set, I skip the editor's question. I ask `PendingNoteRecovery` for a copy, stamped with the current time, and write it with `WriteNoteRecovery` into `userDataFolder` when there is one. Then I save the session and leave. I can't show a failed-save dialog here, since nobody may be there. So each path from `SaveSessionData` goes to stderr through `FailedSaveText`, and the exit status becomes 1. I exit with `std::_Exit` because running normal teardown with a window still alive could block again. Otherwise I call `Terminate()` as before, but also arm a one-shot timeout of `kForcedExitMilliseconds` (500) that does the same save-and-exit. If some modal window keeps holding the loop, that timeout still ends the process.

There are edge cases. If the window exits cleanly within 500 ms, the timeout never fires, and the normal path, including `KeepClipboardAfterExit`, runs as before. I still need to check that the normal path saves the session too. A second signal during that window would probably arm another timeout, which is harmless. I also need to confirm that `SaveSessionData` and `FailedSaveText` are declared where this file can reach them. Tests should pin down three things: an open, edited note yields a recovery file and exit status 0; a failed save prints its path and exits with 1; and a dialog that never closes still ends the process shortly after the signal.